When a scan sweep ends, the point is stored even if no survey unit answered during it. For example, the cable was pulled halfway through. The result is a bogus point in the file. A sweep that heard nothing should store nothing, and the user should be told that no unit is answering.

In CScanView::Tick, the first tick after a sweep ends computes the stored flag as true when engine_.EndSweep() is false, and otherwise as the result of SurveyWorkflow::StorePendingPoint. Nothing asks whether the unit was still talking. If the link dies mid-sweep, the pending point is still written, even though it holds whatever stale readings were left. The engine now tracks answer periods, advanced by DeviceSession::Poll, and exposes UnitAnswering(). It tolerates a couple of silent periods before it calls the unit gone.

I'll split the single expression into explicit branches. When EndSweep reports the end and the unit is not answering, stored is false and failure is set to SurveyWorkflow::kNoUnitText, so the same message the start paths use appears over the site view. The not-ended case keeps stored true. A test should lose the unit partway through a sweep, step to the store, and check that the file bytes and the point count are unchanged and that exactly the no-unit text is shown.